Host keyboard and mouse input is pushed onto a thread's input queue with no upper bound. If a guest thread stops pumping messages, every key press and mouse move keeps piling up, and memory grows without end. Host input should respect a limit on the input queue. Once that limit is reached, new input should be dropped, and the drop should be logged once per thread so it shows up without flooding the log.

Right now queue_input_message appends straight to thread.input_messages and sets the thread's queue_event if there is one. Both post_key_input and post_mouse_input go through it, so this is the one spot where host input enters a queue, and nothing there checks the size. I would rather not put a size check here. The input queue's limit should live in one place with the queue itself, so I am sending this call to a post_input_message helper in the message_queue module. That helper probably enforces the cap, sets the queue event, and handles the drop. That also means queue_input_message no longer needs the windows_t reference, so both callers drop the machine argument. I also need to confirm that post_input_message still signals queue_event on a successful post; otherwise waiting threads would stall.

For logging, I am adding an input_drop_logged byte to the thread so that only the first drop on a full queue is reported, not one line per mouse move. A test should fill a thread's input queue up to the limit and post one more message. It should check that the queue length stays at the cap, that earlier messages keep their order, and that only one log entry is written over several drops.